The dispatcher tests dispatch the favourite group actions, and those commands now open the group dialog modally. In a headless run nobody dismisses that dialog, so the suite would hang. These tests should keep running unattended, with the group dialog simply cancelled.

Until now the favourite page's group commands were empty stubs, so the dispatcher tests could dispatch add, edit or delete group without side effects. The page now runs a real `CFavoriteGroupDlg`. By default its constructor sets `m_runDialog` to call `exec()` and treat Accepted as OK. So any test that lets the dispatcher reach `AddFavoriteGroup` or `EditFavoriteGroup` would block inside a modal loop.

The page exposes `setDialogRunner` for this purpose. I install a runner that returns false in the `Fixture` constructor, right after `OnInitialUpdate`, before any test dispatches an action. I prefer that to something that closes the dialog on a timer, because it needs no event-loop timing and never shows a window. Cancel is the neutral choice: these tests check the order of the checks and that only one action runs per turn, not what the dialog does. So the document is left untouched and the existing expectations still hold. That needs both new includes here. The command-table fixture needs the same cancelling runner, since it issues the same commands.